The simulated USB device in the test harness treats all URBs as one shared pool, whatever open file submitted them. When a test opens the device more than once, or closes a handle and reopens it, one handle can reap or discard URBs that another submitted. URBs left behind by a closed handle stay queued forever and can be handed to the next opener. URBs should belong to the file that submitted them, and closing a file should drop its outstanding URBs. Tests also need a way to ask whether any device-to-host data is still queued.

Right now the Tracker keeps three deques of Urb: pending_in_, held_out_ and completed_. Each Urb holds only the resolved URB data, its buffer, a status and an actual length. On REAPURB or REAPURBNDELAY, handle() pops the front of completed_, or else tries fill_in on the front of pending_in_ when in_queue_ has data. DISCARDURB matches on client_addr alone, across pending_in_ and held_out_. Nothing records which UMockdevIoctlClient submitted an URB. So with two open files, the second can reap the first's completions. A discard whose address happens to match another client's URB can cancel the wrong one, since the addresses are only unique within one process. Worse, when a file closes, its URBs stay in the lists. The next opener's reap then hands back a stale URB whose client_addr points into a dead client's address space.

My fix is to give Urb an owned reference to the client, taken with g_object_ref in submit() just before the URB is resolved. Then every lookup filters on it. I'll add a static first_of(list, client) that returns the first Urb for that client, and an erase(list, urb) that removes by pointer offset into the deque. Both are static because they only touch the list passed in. In reap, completed_ is still checked before pending_in_, as before, but each list is searched for this client's entry and not just its front. Discard also checks it->client == client. I keep the deques rather than switching to per-client maps. Ordering within one client has to match the old FIFO behaviour, and a linear scan is cheap at test sizes.

For cleanup, umockdev's base emits "client-vanished" when a file is closed. I'll connect an on_vanished handler next to handle-ioctl in Bus::plug. Under mu_, it walks all three lists and repeatedly takes first_of for that client, copies the Urb, erases it and releases the copy. I copy before erasing because erase invalidates the pointer, and release needs the fields. I also call release after the erase, so the Urb is already off the list by then. release() now unrefs the client too and nulls it.

One edge case is the EFAULT path in submit(). The client ref is taken before the URB is resolved. If resolving fails, I have to release(u) or the ref leaks, and release tolerates the null urb and buffer. Another is that held_out_ URBs belong to a client too. Dropping them on vanish means their completions never land in completed_ for a gone client. That is what we want. Whether out_done or other code walks held_out_ expecting entries to persist still needs a look. The in_queue_ stream itself is device-wide and is not per client, so a reopened file can still receive queued replies. That is why I'm adding in_queue_empty(), so tests can check whether leftover replies remain before or after a reopen.

The header gains the client field with an ownership comment, plus declarations for the new statics. Separately, the event thread's idle period becomes a test-tunable atomic, eye_usb_idle_ms, so close and reopen tests don't wait out EYE_USB_IDLE_SECONDS. A few long lines in this file get reflowed while I'm here; that is cosmetic.

Tests should cover several cases. Open two handles and submit an IN on each; a reply should be reaped only by the handle that submitted it, and a reap on the other should get EAGAIN. A discard using an address from the other handle must not cancel anything. When a handle with pending IN URBs is closed, pending_in() and held_out() should return to zero. A fresh open should not reap the old URBs, and in_queue_empty() should report leftover device data accurately.